The shell's window classes still carry opaque, inherited names such as TFrmMain for the main window and TfrmBKGround for the quick-launch window. Nearby classes are named the same way (TfrmTaxCalculator, TFrmSetTax), and headers sit under a catch-all app directory. Newcomers can't tell what a class is from its name. I'd like these classes to have descriptive names that say what each window or dialog is, and the sources grouped by role, so the code is easier to find and read. Behaviour must not change.

The main window header declares TFrmMain and forward-declares TfrmBKGround, which it keeps as m_quick and hands out through quickLaunch(). The usage comment above the class still shows wire() calls built on TfrmTaxCalculator and TFrmSetTax. None of these names says what the thing is. I'm giving them plain descriptive names: MainWindow, QuickLaunchWindow, TaxCalculatorWindow and DeductionSettingsDialog. The header only needs the class name, constructor, destructor, forward declaration, member type, quickLaunch() return type and comment example changed. The rest of the interface (action, wire, mdiArea, toolBar, quickLaunchFrame) keeps its names and signatures.

A type alias for the old names would spare some call sites, but it keeps the confusing names alive. So I'm renaming everywhere in one go. That touches the implementation file, SubsystemFunctions (openOnce and WireSubsystemFunctions take the window type), the quick-launch sources, the tax windows and their bases (T_QXForm becomes FunctionWindow, T_QXDialog becomes BaseDialog). Include paths move from app/ to shell/, widgets/ and base/. Any other user of TFrmMain, such as the program entry point and the tests, probably needs the same edit. I still need to look for those.

One subtle edge is the setObjectName strings. MainWindow, QuickLaunchWindow and TaxCalculatorWindow now report their new names, and openOnce finds an open calculator by object name. That lookup string must match what the window sets, or a second calculator opens instead of the first coming forward. Tests that look up children by the old object names, or anything else that does, also need updating. A test should check that MainWindow builds, that quickLaunch() returns the quick-launch child, and that triggering actTaxCalculator twice brings forward one TaxCalculatorWindow rather than opening two.